Splicing from a connection into a pipe always waits until something can move. A caller running its own event loop has no way to ask "move what you can right now, or tell me at once that nothing can". That happens when no data has arrived yet, or when the pipe is full until its reader drains it. We want an option to not wait. In that mode the call returns -1 immediately when nothing can move, and the connection stays open and intact.

Today SockSpliceToPipe, given the socket handle, the connection record, the pipe's write end and a byte count, blocks until bytes can be moved or the peer closes. Existing calls pass four arguments, and they must keep that waiting behaviour. So I'll give the function one more boolean argument, and when it is left out the call still waits. Asking callers to poll or to flip the socket to non-blocking themselves would not help much. The wait probably happens inside the call, and a would-block condition must not be mistaken for a failure that tears down the connection.

In the no-wait mode, "nothing can move" has to be reported as -1 and kept apart from a peer close. A return of 0 or less probably marks the end when the call waits. The record's connected count must stay at 1, so the no-wait path must not run the disconnect or error bookkeeping. Two cases matter: the socket has no data yet, and the pipe has no room. In both, no bytes may be consumed or lost.

The test sets up a peer that pauses, writes 20000 bytes and then closes, and a pipe opened with size 4096. First, a no-wait splice before any data arrives must return -1 with the connection still up. Next, one waiting splice is followed by a short sleep. No-wait splices then run until one returns -1, and the total moved must fall short of the body, which proves the pipe really filled. The connection must still be up. Last, I drain the pipe, refill it with waiting splices until one returns 0 or less, and check that the bytes read equal the body exactly. That shows the -1 returns never dropped or duplicated data.